The date widget ignores the leap-year rule the user picks in the program's settings. It always converts Gregorian dates to the Revolutionary calendar by one fixed rule. In years where the rules disagree, the widget can show a different day, month or complementary day than the main program. Changing the setting also leaves placed widgets as they were until their next scheduled midnight reload. The widget should follow the chosen rule in its placeholder, snapshot, timeline and fallback views. When the setting changes while a widget is placed, the widget should redraw promptly.

Right now the Provider's static entry(WidgetInstant) calls RevolutionaryCalendar::fromGregorian(date) with no rule argument. timeline(now) builds its week of midnight entries through the same call. placeholder, getSnapshot and getTimeline only pass along presentInstant(context). The makeView fallback in QuintavalWidget calls Provider::entry with the current instant too. The settings file is never consulted, so the rule is probably the converter's own default. The host only asks for a new timeline on the reload policy, a clock jump or an offset change.

I'll give Provider a shared LeapRuleSetting, taken through a new constructor, and expose leapRule(). entry and timeline will take the rule as a parameter instead of reading settings themselves. That keeps them static and pure, and a whole timeline uses one rule even if the file changes partway through. I could just have the provider reread the settings on each getTimeline call. That still leaves placed widgets stale until midnight, so the host needs a push signal. I'll add a virtual addReloadListener to TimelineProvider that does nothing by default, so existing providers are unaffected. The interface iid moves to 1.1 because the vtable changes. The Provider override calls watch() on the setting and connects its changed signal to the host's reload. TimelineKeeper::start registers itself as the context, so the connection goes away with the keeper. The makeView lambda captures the provider so its fallback uses the same rule. Whether the default constructor still exists and reads the default settings path needs a look in the header.

The program saves settings by renaming a new file over the old one. The watch must survive that replacement, and the test writes the file through QSaveFile for the same reason. Tests should point XDG_CONFIG_HOME at a temporary directory and remove the file after each case. They should cover both an empty rule (no settings file) and stored rules, and check that timeline entries change with the rule.